Script steps in the headless back end are delivered by installing a window dispatcher on the message loop and posting a message to a made-up window handle. This probably displaces any window dispatcher the program itself relies on. Also, a step that is still queued when its back end is destroyed or replaced can reach a back end that no longer exists, including a new one created at the same address. Queued steps should belong to the back end that posted them and do nothing once that back end is gone or replaced.

Right now PostStep marks stepPosted_ and calls SetWindowDispatcher with a lambda that captures this and runs RunStep when the message carries kScriptWindow and kStepMessage. It then posts that message. I see two problems. The dispatcher slot is probably a single one, so the script quietly takes over window dispatch for the whole loop. And the raw this in the lambda outlives the back end. If the back end is destroyed or replaced while the message is queued, the step runs against something that is gone. Comparing pointers would not help, because a new back end can be created at the same address.

I'd rather post a plain task with PostTask and have it check a thread-local installedGeneration against the generation the back end had when it posted. The constructor takes a fresh value from nextGeneration, which starts at 1, so 0 never belongs to a live back end. It stores that value in generation_ and also makes it the installed one. The destructor resets installedGeneration to 0, but only when installed == this. A back end that was replaced leaves it alone, and the newer one's value has already overwritten it anyway. The task still captures this, but it only dereferences it when the generations match. That means the back end is the installed, live one. The fake window handle and message id go away. The header needs a generation_ member and <cstdint>.

A test should post a step, destroy the back end (or construct a second one) before the loop runs, and confirm the stale step does nothing. It should also confirm that a dispatcher the program installed on the loop keeps receiving its messages while a script runs.